This test still sets its base folder and readiness through the process-wide xap state, while the host scripts and other benches now take an explicit program state. It should set up its own program state and hand it to the host scripts. That keeps the test isolated from global state and in line with the other benches.

Right now the test writes `baseFolder` and `xapReady` into `xap::state()` and default-constructs `services::HostScripts`. The other benches now build their own `xap::ProgramState`, and `HostScripts` takes that state as an argument, so the default construction has to go. The catch is that `services::loadSetupForm()` still finds its program by looking up the current one, not by parameter. Passing the state only to `HostScripts` would leave the Setup form looking at a different program from the one the scripts were installed against.

So I declare a local `ProgramState` and make it current with an `xap::StateScope` for the rest of `main`. Then I set `baseFolder` and `xapReady = false` on it and pass it to `HostScripts`. The scope has to be declared before `loadSetupForm()` is called and has to outlive the Setup form. The callback test then checks that `OnChange` in cb.vbs still runs through the Setup form's HS interface with this per-test state.